The fast loader's stage 2 trusts each block's header as it arrives. If a header gets damaged on the line, the cogs can write data to the wrong hub address before the checksum catches it. That can wreck the loader itself or memory outside the block. Loading is also slower than it needs to be: every block is read back and summed, and the final step sums the whole image and all 32 KB of RAM again. The protocol described at the top of this file should be changed so that:
- a bad header stops both cogs before anything is written where it should not be;
- the end of the load is checked without rescanning RAM;
- the description stays exact, since the host and the tests are written from it.

Today a block on the line is A's header, B's header, 2 x P data longs, A's checksum and B's pad. Each cog takes its address and count from its header and starts writing straight away. The header's correctness only comes out at the checksum, which cog A computes by reading the whole block back from hub RAM. A header with a flipped bit has already sent longs to a wrong address by then, perhaps over stage 2's own code. The last block makes things worse: cog A sums the image in hub RAM, then sums all 32 KB for the ROM-style byte check.

I'll have the host send each header's complement right after the two headers. Each cog compares its header with its complement before its first write and stops on a mismatch, so a damaged header writes nothing. I prefer this to putting the header inside the block checksum: that checksum is only known after the data, which is too late.

Cog A will also sum its own longs as they arrive and read back only cog B's. It keeps running totals of the blocks it accepted, both the long sum and the byte sums. The final step can then compare the image sum with those totals and do the 32 KB byte check from them. Beyond that it fills past the image with zeros, writes the $FFF9FFFF marker below dbase and checks pbase, without reading all of RAM back. The header's address and P fields, cog B's +4 offset, the 8-byte stride and the checksum definition stay as they are.

The host's sender and the test model must add the two complement longs, including ~0 for B's header in the final block. Tests should show that:
- a corrupted header gets no write and no "ok";
- a corrupted data long still gets "again";
- the final checks match the ROM's byte sum and pbase.